The transfer test for undecodable codes is fragile. Its check that the kept memory file is read-only uses a writability query that reports true when the suite runs as a privileged user, such as root in a container, even though the file carries no write permission. The test also corrupts a channel's receive frequency and then only matches the start of that memory row, so it never confirms that the untouched neighbouring bytes are written back verbatim. The test should pass regardless of who runs it, and it should pin the whole kept row.

Right now the test starts the fake radio with bad bytes at 0x3C0, 0x3C2, 0x3C3, 0x3D2 and 0x0011. That last one lands inside CH01's receive frequency, so it expects the message "CH01 接收频率MHz: 0x0010 = 00 AB 51 45". In the kept memory file it then checks only for the prefix "\n0010: 00 AB 51 45 ". That leaves the other four bytes of the row unchecked. Then it calls QFileInfo(memory).isWritable() and expects false. That call asks whether the current process can write the file. A privileged process can write regardless of the mode bits, so under root the assertion fails even when the file is correctly marked read-only.

For the permission check, I'll test the owner write bit directly, using permissions() & QFileDevice::WriteOwner. That states what we actually set on the file, and it doesn't depend on who runs the suite. I'd rather not skip the assertion under root, because that would hide a real regression.

For the corrupted byte, I'll move it from 0x0011 to 0x0015, into CH01's transmit frequency, and expect "CH01 发射频率MHz: 0x0014 = 00 AB 51 45". The receive frequency probably decides whether a channel counts as present, so corrupting it risks the channel being handled as empty instead of being reported as undecodable. The transmit field keeps the test on the single-undecodable-field path. With the bad bytes in the upper half of the row, I can pin the complete row "\n0010: 00 25 51 45 00 AB 51 45\n". That proves the good receive bytes survive unchanged beside the kept bad ones. It matches how the 03C0 and 03D0 rows are already asserted in full. The other expected messages, the exit code 8 and the history assertions stay as they are.